The compressor writes every compressed page, style sheet and script without checking that it still reads as its original, so a bad compression can silently replace a good file. I want a check before each file is written, on by default, that skips any output that differs. It should be switchable in the options dialog, remembered between runs, and turned off per run from the command line with --no-verify.

The settings loader reads each key with ReadSwitch, ReadText or ReadNumber and only overwrites the field in TrimoraSettings when a value is present, so absent keys keep their defaults. SaveSettings writes switches as 1 or 0. The new VerifyPages switch fits that pattern exactly. I read it right after AutoSaveLoad and write it next to Recurse and AutoSaveLoad. An older settings file with no VerifyPages key then keeps the struct default of true, which is the behaviour I want for existing users. I considered putting it inside the CompressOptions bitmask beside coPreserveDirs. A separate named key is clearer in the file, matches how Recurse is handled, and is easier to list in the settings table.

Beyond this file, the field has to exist in TrimoraSettings and TBatchOptions. It has to be copied both ways in BatchOptionsOf and StoreBatchOptions, and it needs an entry in SettingValues so first use writes it as 1. The options dialog needs a checkbox, with help context 11070, that Open fills and btOKClick stores. The CLI needs --no-verify, which only ever clears the flag. Tests should pin down three things: first use stores VerifyPages as 1, unticking the box in the dialog saves false, and a save followed by a load keeps the value.